In the main window's attendance menu, "Vyhodnotit docházku" (evaluate attendance) and "Dochazkové karty" (attendance cards) do nothing when clicked. Both are on the list of items whose windows are not part of the program yet. The card register and evaluation windows already exist, so users should be able to open them from these two menu items. Each window should run over an opened card register, and nothing should open when the register cannot be opened. The user guide and the menu's enabled states then need to stay consistent.

The attendance entry points currently offer runCodeList. There is also an anonymous-namespace openSession that builds an AttendanceSession with the data, database, holidays, directory and clock, opens the card register at dir / kCardRegisterFile, and returns null when that fails. Nothing calls it yet, so it carries [[maybe_unused]] and a note that the card windows open in it. In the main window, miVyhodnotitClick and miKartyClick have empty bodies, and both actions sit in notAvailable_.

I'll add runCardRegister and runEvaluation next to runCodeList. Each opens a session and, only if it is non-null, runs the form modally through ui::execModal: TDM00007 with the session and false, and TDM00000 with the session. The session is a local unique_ptr, so it outlives the modal form and closes when the function returns. That keeps the bracket in one place instead of leaving callers to open the register themselves. Unlike runCodeList, these return void, because the open failure is presumably reported inside openSession. I should check that before relying on it. Once openSession is used, the [[maybe_unused]] goes, along with the stale comment. The main window passes ctx_.attendance, ctx_.db, ctx_.calendar.holidays, ctx_.dir and ctx_.clock, which needs the holiday calendar header, and both actions leave notAvailable_.

The guide test checks that each item is missing from the guide exactly when it is disabled. miKarty_ is probably disabled while nobody holds a key, so it needs a skip there; miVyhodnotit should now be enabled and not listed as missing. A test could also confirm that a failed register open shows no window.